Logging to file is not reliable when several threads log at once. The request engine's workers and the messaging thread all write to the same daily log, so lines can come out cut or mixed, two threads can rotate the same file, and a rotation that fails can delete the log without keeping a copy. Concurrent logging must keep every line whole and never lose the log during rotation, and a test should prove it.

Today the logging test child installs `MtLog::fileMessageHandler` and sends a single message: a `qFatal` when its first argument is "fatal", otherwise one `qWarning`. Nothing in it exercises the handler from more than one thread, so races between formatting, writing and `rotateIfNeeded` are never tested. In the handler I am serialising each line's format, write and rotation under one mutex, with a thread-local guard so that a warning Qt raises inside the handler goes straight to standard error instead of deadlocking. Rotation moves to a rename, so a failure leaves the log in place and is reported on stderr. The test child needs a mode that puts real pressure on all of that.

I am adding a "threads" mode: several threads at once, each sending many long warnings that end in a known marker and carry their thread and line numbers. The padding makes the lines big enough to rotate the day's log several times while the threads run. "fatal" stays as it is, and any other argument still sends the one warning and exits. Because every rotation replaces the older backup, the parent cannot expect every line to survive. It should check that each line in the log and its backup is whole, starting with the thread and line prefix and ending with "end", and that stderr carries no rotation-failure reports.